When Tonvela ends without the protocol being saved, for example after a crash or a power loss, every unsaved change is gone. Users can lose hours of tuning measurements. The next start should offer to bring back protocols left unsaved by earlier sessions. That offer should appear over the main window, before any file named on the command line is opened.

Today TonvelaApp holds the document, frame, single-instance object and analysis clock, but nothing that outlives a session's unsaved work. So initInstance has no way to find what an earlier run left behind. The plan is for MainFrame to keep every change of a modified document in a recovery file, which it borrows. The app owns that file as a new unique_ptr member, which needs a forward declaration in the header. A private offerRecovery method asks about earlier sessions' files at start, and the frame's restoreRecovered brings each chosen one back as modified under its former path.

Order matters in initInstance. The frame is shown first so the question appears over it. Then the recovery file is set and the offer is made, and only after that is a command-line file opened. A failed open or restore should be reported and change nothing. Tests should cover four things: a crashed session is offered back, a restored document stays modified, saying No to the save question drops the recovery file, and a clean session leaves nothing to offer.